When the skin changes with a fade animation, a maximized form that has a border window is left in a bad state once the fade finishes. It is not shown maximized again, so its maximized look and border are not brought back properly. What I want is for such a form to be shown maximized anew after its fade-in, without taking activation away from whatever window was active. Forms that are not maximized must not be shown again. This matters because users switch skins with maximized windows open all the time.

Right now FinishFormChange fades the form in with AnimateControlChange and then hands off to the services' FinishSkinChange. There is nothing in between that deals with a maximized form whose animation kept an old-picture border window. That form probably ends up with its maximized frame out of step with the new skin. I need a step after the fade, and it should run only when the change was animated and the handle still exists. The step checks IsZoomed and checks that the form's animated wrapper has an OldPictureWindow. If both hold, it shows the window with SW_SHOWMAXIMIZED.

ShowWindow on a window that is already visible does little. So before the call I clear WS_VISIBLE from the style, and the show then runs as a real show. I chose this over SetWindowPos tricks because it replays the same show path a fresh maximize takes. A side effect is that showing can activate the form. So I record GetActiveWindow first, and afterwards I restore it if it was a different window that still exists. Non-maximized forms return early and are left alone. The new code needs the Focus, WindowLong and WindowPos headers.

The test uses a BorderWindowChange and a second helper form that I make active. It hooks WindowProc to count WM_WINDOWPOSCHANGED messages that carry SWP_SHOWWINDOW. It runs a fading skin switch twice, once normal and once maximized. It expects exactly one show only in the maximized case. In both cases it expects the zoomed state to be kept, the form to stay visible, and the other form to remain active.